Only plain text crosses between this program's clipboard and the display's clipboard. Rich text (CF_RTF) copied here never reaches other programs, and rich text copied elsewhere cannot be pasted here. Rich text should be shared both ways, the same way CF_TEXT already is, so that formatting survives copy and paste across applications.

Today the clipboard keeps its formats as byte strings in the order they were set, and stays inside the process. When the presenter has a display, only CF_TEXT goes through it: our text is offered when set, and another program's text is read when that program holds the clipboard. The display interface knows about text and nothing else, so the rich text format cannot pass. I am widening that interface to a list of display formats, text and RTF. The process number for RTF comes from RegisterClipboardFormat(CF_RTF), and SharedAs maps a local format to the display format it travels as.

I do not want to fetch every offered format just to list them. Each entry instead records whether it is here, offered, or being fetched, and only a read fetches it, so pasting rich text costs nothing for the text. If a format is offered but the other program does not give it when asked, it is dropped and not asked for again. A handler that runs during the wait finds nothing. Tests should check what gets listed, that a fetch happens once, and that a refused format is dropped. This header comment must also say that rich text is shared.